When the heap runs short, hyphenation mark handling in the plain text layout is weaker than in the rich text one. A paragraph or local text whose mark entry could not be stored, or whose mark was not fully stripped, can pass unnoticed, which leaves offsets and marks out of step. Measuring the unwrapped size also copies and restores the whole mark list, and that copy can itself fail and damage the layout's marks. Both text types should detect these failures the same way, and measuring should leave the layout's marks exactly as they were.

Today CGUIText::LayOut handles each paragraph, and the local text copy, by calling CollectHyphenationMarks and then Had on the string. That check only tells whether the text survived. It does not tell whether every mark that was stripped also got its entry in m_kHyphenationMarks. The offset is then advanced by the paragraph's length after stripping. A text that lost a mark but not its entry, or the reverse, therefore goes into the layout without complaint. CGUIRichText already has the stronger check in CollectRunMarks. It compares the length before and after against the number of entries added times ms_cuiHyphMarkLength, and it rejects a null result for non-empty input.

GetRequiredOrgTextSpace in CGUIText has a separate problem. To keep the layout's marks, it copies the whole list into kMarks, collects the copy's marks, and then assigns kMarks back. Both the copy and the assignment need the heap. When either falls short, the layout's mark list is probably left wrong while measurement goes on. The rich variant avoids that by noting the quantity first and removing entries from the tail afterwards, but it wraps this in a try/catch around CollectRunMarks.

I'll move the stronger check into CGUIText as a protected CollectMarksWhole, with the same body, and use it in both places in LayOut. The paragraph offset then advances by kParagraph.GetLength() directly. CGUIRichText::MarkupParser::Append calls it in place of CollectRunMarks, which I delete along with its declaration. For measuring I'll add CopyWithoutMarks. It copies GetText(), strips the marks, and reports false when the copy fails or comes back null. Afterwards it always trims m_kHyphenationMarks back to the quantity it started with, so the layout's list is never rebuilt. The plain variant calls RefuseLaidOut on false. The rich variant keeps its log line and measures the original text. With that, its try/catch and tail-trimming loop go away. I'm not using CollectMarksWhole in the copy, because for a measuring copy a missing entry doesn't matter. Only the stripped text does, and throwing would just have to be caught again.

Some edge cases. An empty text passes the null test in CollectMarksWhole because uiLength is 0. CopyWithoutMarks always trims back to the starting quantity, even when CopyFrom fails, so a partial collection can't leak entries. The trimming only removes nodes and needs no allocation.

Tests should check several things. A paragraph whose mark entry can't be stored makes LayOut throw CGUIOutOfMemoryException. Paragraph offsets match the stripped lengths. After GetRequiredOrgTextSpace, the mark list has the same count and values as before. A failed copy refuses the plain text's layout, while the rich text logs the error and measures the text with its marks.